When a file is added to an archive, failures in closing its source files go unnoticed, so a problem reported only at close time could leave a bad record in place. Such a failure should stop the add with a clear error. Separately, the message for a failed fstat on the archive says "seek", which is misleading.

AddFile opens a RecordSources for the record and later uses Unchanged and Stored on it, but nothing closes the source files while checking the result. Any close error is probably dropped when the object goes away, so the archive can end up holding a record built from a read that did not finish cleanly. I want an explicit Close on RecordSources that closes every source file plus the empty placeholder and reports false if any close fails. It must not stop at the first failure. I call it right after the early-return path that seeks back to record_start, before the header CRC is computed, and treat a false result as Fatal. Whether a second close in the destructor is harmless still needs checking.

The fstat failure message also changes, from "Unable to seek in archive" to "Unable to examine archive", because fstat does not seek. A test should make a close fail and check that AddFile reports "Unable to close file" and that every source still gets closed.